When the plan page is not silent and shows a JavaScript alert, confirm or prompt, the dialog's title names the page's full address. After a login that address carries the account and password in its query, so they appear on screen in the dialog title. A page dialog should name only the site that asked: scheme, host and port, never the path or query. Its text should still be shown in full up to the usual length limit, prompts should still start from the page's default value, and a silent page should still show nothing and answer as dismissed.

MainPage is silent by default. While silent it swallows alert, confirm and prompt and answers them as dismissed. When it is not silent, I expect it falls through to QWebEnginePage's own dialogs. Those dialogs are probably titled with the page's full address, which is how the account and password from a URL like /plan?u=alice&p=secret123 end up on screen. They also bypass the MessageBoxes abstraction the rest of the window uses, so tests have no way to observe or answer them.

My plan is to route the non-silent dialogs through a MessageBoxes pointer on MainPage. The title comes from one helper, dialogTitle(kind, origin), which builds "Javascript Alert/Confirm/Prompt - " followed by the security origin the engine passes to the dialog hooks. That origin is already just scheme, host and port, so I never touch the page's URL at all. I considered filtering the query out of the page URL instead, but the frame that asks may not be the main frame, and the origin is the honest answer to "who is asking". MessageBoxes can already do information and confirm. Prompt is missing, so I am adding prompt(text, title, value) to the interface, to QtMessageBoxes (a QInputDialog whose labels are forced to plain text, like the other boxes) and to FakeMessageBoxes.

Ownership needs care. MainPage only holds a raw pointer. MainWeb keeps a fallback set of boxes in a unique_ptr so a page on its own still has somewhere to show dialogs, which is why MainWeb gains an out-of-line destructor. MainWindow hands its own m_messages to the page after buildControls and clears the pointer in its destructor, because the window's boxes may go before the page does. The header comment will say that the boxes must outlive the page or be replaced first.

There are edge cases. A page can alert something enormous, so the text passed to the boxes gets cut to kMaxShownChars followed by an ellipsis. A prompt starts from the page's default value. On OK it returns what was entered. On Cancel the page must see null, which means returning false so the engine reports a cancelled prompt. Confirm must give true and false faithfully. Silence still wins over everything: with setSilent(true), nothing reaches the boxes and confirm returns false.

The test loads /plan?u=alice&p=secret123 from a scripted server into a non-silent MainWeb that uses FakeMessageBoxes. It is data-driven over alert, confirm OK/Cancel, prompt OK/Cancel, and a 100000-character alert. For each case it checks the value the page got back, that exactly one box was shown, that its title equals "Javascript " + kind + " - " + server.baseUrl() with no query, the text including the truncation, and, for prompts, that the initial value was "alice". It then switches to silent and checks that a confirm returns false and no further box appears.